The Q7100 line form ignores STOP requests that come from elsewhere on the machine. If an operator presses STOP in another running instance, or in the separate stop program, this line keeps running. That is a safety gap. Any machine-wide stop should halt this line as well. If the stop program sits in the working folder and is not already running, it should be launched alongside the form. If it is absent, the form should carry on as it does now.

At the moment the TFormQ7100 constructor only wires up order-state saving. The destructor calls StopLine(false), posts a debug line, saves order state and destroys its components. Nothing links the form to any shared stop mechanism, so a stop raised outside this process never reaches StopLine. My plan is to use the shared stop block from drives/stopblock.h. The form registers its window handle there and handles the StopChanged message from toolkit/messages.h, calling StopLine() only when wParam is non-zero. That way a stop being cleared does not trigger anything. Using a window message, instead of polling from a timer, fits the form's existing OnMessage style and reacts straight away.

For the stop program, I look for an executable named "stopp" in QDir::current() and start it detached, but only if StopProgramPresent() reports that none is running. This avoids starting a second copy when several instances run. When the file is missing, nothing happens. On destruction the form asks the block to close the stop program for this handle, then unregisters before the components are torn down. The stop-block side, including the message constant, probably needs a look. Tests should check that a non-zero StopChanged stops the line, that zero does not, and that no launch happens when the program is missing or already running.